When KEN_ALL.CSV arrives in UTF-8, any character with no Shift-JIS form ends up stored as 〓 without a word to the user. Both the window and the commands should name each such character on standard error, with its file, line, column and code point. Users can then see which addresses were altered.

This header declares the text helpers that the window and the commands share. OneLineUtf8, ConnectFailureLines and WriteErrorLine are already here, but nothing turns a file's replaced characters into lines on standard error. The source file now reads UTF-8 and converts its fields to CP932, so a character such as U+20BB7 becomes 〓. That replacement happens silently today. I'll declare ReplacementLines(path, replaced), which takes the TReplacements collected for one pass, and include SourceEncoding.h so the type is known. The function returns one line per listed character in the form "<path> line 4711 column 9: U+20BB7 has no Shift-JIS form; stored as 〓". When Count is larger than the listed entries, it adds one more line for the rest.

I'm keeping this helper here, not in the command code, so the window and refresh/build/apply produce identical text. The wording of each listed line comes from ReplacementText, which I reuse as is. The window test should expect the exact stderr for a 𠮷 in line 2, column 9. It should also check that 〓 appears in the stored row.